Running LyxGlance with --help, --version, or an unrecognised option still needs a working display, because the full GUI application is created before the command line is looked at. On a headless machine, over SSH without X forwarding, or in a build script, asking for the version or help fails instead of printing text, and a typo in an option cannot even produce its error message. These console-only requests should work with no display at all. A bad option should still print its error and exit with status 2. --help-all should be accepted as another way to ask for help.

Today main constructs a QApplication first, sets the name, version and desktop file name, and only then parses QApplication::arguments() with parseCommandLine. A QApplication needs a platform plugin, so it can abort when no display is available before we ever check for help, version or a bad option. The parse itself never needed a GUI. Only the ordering forces it.

I'll read the arguments straight from argv, skipping argv[0] and converting each with QString::fromLocal8Bit, and take the program name from argv[0], falling back to "LyxGlance" when argc is 0. If the request is help, version, or not ok, I'll create only a QCoreApplication. For a bad option I print the error, prefixed with the program's file name, to stderr and return 2. For help or version I hand QCoreApplication::arguments() to QCommandLineParser, which still formats the text through describeOptions. The name and version have to be set on both paths, and showVersion reads them, so I'll move those calls into a small helper in an anonymous namespace and call it for either application object. The desktop file name only matters to the GUI, so it stays with QApplication. That object is created after the console branch, which always returns or exits, so only one application object ever exists. I'm keeping QCommandLineParser's help and version output rather than writing my own, so the existing format doesn't change.

QCommandLineParser also accepts --help-all, so parseCommandLine should treat it as help. Otherwise my parser would reject the option that Qt's own help text advertises. Tests should pin down three cases with QT_QPA_PLATFORM unset or pointing at no display. --version and --help must print and exit 0. --help-all must be treated as help. An unknown option must print "<name>: <error>" and exit 2, never touching the GUI.